The main window cannot really be used from the keyboard or with a screen reader. The close and minimize caption buttons have no accessible names, so a screen reader cannot tell users what they are. When the window opens, a control already shows a focus ring before anyone has touched the keyboard. The window should be fully usable both ways, starting in a neutral state.

In OnInitDialog the caption buttons are PNGButtons built from image resources (134–136 for close, 137–139 for minimize). They carry no text, so an accessibility client gets nothing it can read out for them. I will name them "关闭" and "最小化". The message box's close button uses the same "关闭", so the wording matches across the app. Focus is also not set anywhere, so Qt probably hands it to some child widget, which then shows its ring at startup.

I will make the dialog itself take the focus after setWindowTitle. I give it Qt::StrongFocus and call setFocus with OtherFocusReason. That way no control looks selected, and the first Tab should land on the first control in reading order. This depends on the focusNextPrevChild override and ReadingOrder walking from the dialog onward, which I still need to check.

A test should confirm three things: the focus widget at open is the dialog, one Tab lands on the close button, and both buttons report their accessible names.